Today, when importing, a storage failure such as a full disk or a locked database is reported against whichever line happened to be written, and the import keeps going. It should stop the whole import instead. Exporting can also hit a record that cannot be written as an exchange line. That case should fail with a clear message naming the file and the key, not with a bare error.

In `importer`, every `dba::Erreur` raised while writing a line goes through `rejeterLigne` with its text, the same as an `std::invalid_argument`. So a `dba::ErrStockage` from a full disk, a lock held by another import, or an I/O fault becomes a per-line rejection, and the loop carries on against storage that has already failed. I'll check `erreur.numero()` and rethrow when it is `ErrStockage`. Other `dba::Erreur` codes still count as faults of the line. Rethrowing, not logging and breaking, lets the surrounding transaction unwind so nothing half-written stays.

In `exporter`, `ecrireLigneEchange` can throw `std::invalid_argument` for data it cannot encode. That exception currently escapes from inside the `parcourir` callback with no context. I'll catch it there and throw a `dba::Erreur` with `ErrStockage` whose message names the key, the file name `nom` and the original reason. The read transaction is then abandoned and never validated.

Tests should check three things. A storage fault injected partway through an import must abort it, not show up as a rejected line. A non-storage error on a line must still be rejected while the import continues. An export of an unencodable record must fail with the file and key in the message.